Two tests in the UnlhaModule suite contain the same loop almost line for line. One checks runs of one byte that end on block boundaries, the other checks blocks joined or split by their content. Each packs a folder with -jm2, -jm3 and -jm4, then has bsdtar and lhasa extract every archive and compares every file byte for byte. The copies differ only in the archive stem and in one extra check, that nothing was stored. Any fix has to be made twice and the copies can drift. I want a single shared routine so that future tests of this kind stay short and consistent.

Both tests follow the same steps. For each of "-jm2", "-jm3" and "-jm4" they build an archive name from a stem and the method's digit, method[3]. They run m_module with "u -+ -x", the method and "D:\STEM<n>.LZH" over "*.*", and assert a zero exit with the report attached. They make a bsdtar directory and a lhasa directory and assert that both extractors succeed. Then for every entry in `want` they compare the bsdtar copy and the lhasa copy, the latter through lhasaSpelling, against the expected content. The only differences are the stem ("RUNS" or "JOINS") and, in the joins test, an EXPECT that methodsOf(archive) contains no "-lh0-".

I'll move this into a protected member of the fixture, next to the existing helper that compares a tree against 7-Zip output. It takes the stem, the `want` map of TreeFile, and an optional callback that receives the archive path. A std::function with a default of `{}` fits the optional check, and the helper calls it only if it is set. That needs <functional>. I considered a boolean like "expectNoStored". I prefer the callback because it keeps the helper free of knowledge about methodsOf and lets later tests add their own checks on the archive. I call the callback right after packing and before extraction, which matches where the stored check sits today.

Directory names need some care. They are currently lowercase ("runs-bsd2", "joins-lhasa3"). Building them from the stem now gives "RUNS-bsd2" and similar. They live under m_dir and are created fresh, so the case change affects nothing except their names. The archive name is stem plus method[3] plus ".LZH", the same as before. Its path under m_dir is "out/" plus that name, which matches the D: mapping the tests already rely on.

ASSERT_EQ inside a void member function is fine, since gtest's fatal assertions need a void return. An assertion failure only leaves the helper, though, not the test. The joins test then goes on to its final readTree(dir) == before check. That is acceptable because the failure is already recorded. The callback's message no longer has `method` in scope, so it should stream the archive path, which carries the method digit anyway.

The chdir into the folder stays in each test before the helper is called, because the helper packs the current folder "*.*". The joins test keeps its readTree snapshot before the call and its comparison after. The comment on the helper should say that it packs the current folder, that bsdtar is the strictest reader of the stream's end, and that lhasa is checked too.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still exercise all three methods. Every file must still be compared for both extractors, and the joins test must still fail if any member is stored as -lh0-. Running the two tests after the change should show the same assertions firing as before.